The flight-test harness counts a PROGRESS TO line as frozen when the miles to the fix read the same twice while the aircraft has moved. That gives a false alarm when the plan is laid out again between two readings without any crew action, for example when a hold is laid out wider for the crew's speed. That layout adds about as many miles as were flown, so the line correctly reads the same. The check should allow for what the crew's plan changes added to the distance and still catch a line that is truly stuck.

Today the harness keeps a `LastReading` of the previous TO line: its ident, distance, the straight-line miles to the fix, position, and whether NAV was selected. It counts a frozen line when the ident matches and the distance moved by less than 0.05 nm. It also needs the aircraft to have changed something: the straight line moved by more than 0.5 nm, or the aircraft moved at least 1.0 nm in LNAV. NAV newly selected since the last reading excuses the reading. `readingsStartAfresh` clears the ident after a crew edit, on the grounds that an edit can lengthen the path by what is flown before the next reading. A layout for new speeds is not a crew action, though, so nothing resets. When the hold grows by about the 1.3 nm flown, the reading stays at 11.0 and gets counted as frozen even though it is right.

Resetting on every layout would be wrong, because it throws away the very reading that would catch a line that jumps by a layout and then stops. I would rather take out exactly what was added. The monitor would expose a running total of miles the crew's changes added to the path to the fix, `toFixAddedByCrew`. The difference in that total between two readings is subtracted from the new distance before it is compared with the old one. So 12.3 nm with 1.31 nm added still counts as standing at 11.0, while 11.0 with 1.31 nm added counts as progress.

I want to move the comparison into a small class of its own in a support header, `ToLineFreezeWatch`, so it can be unit tested without flying a whole scenario. It takes a reading that carries the added total along with the existing inputs, and it has a `startAfresh` that the harness's `readingsStartAfresh` calls in place of clearing the ident. The harness then passes `straightToActiveFix()`, latitude, longitude, LNAV and NAV-selected state, and the monitor's total, and the `LastReading` struct goes away. The NAV-newly-selected excuse and the straight-line and moved conditions should carry over unchanged into the class.

Tests should pin these cases down as table rows on the equator, with the aircraft flying 1.36 nm east straight at the fix. With nothing added, a reading that follows the aircraft is not frozen and one that stands is frozen. A layout that adds what was flown is not frozen, and neither is one that adds slightly less while the line follows. A layout jump followed by standing still is frozen. A second test checks that a reading after `startAfresh`, or the first reading of a new fix, is never compared, and that the next reading of that new fix that stands still is caught.